The data module's ExecSQL runs a statement but gives the caller no sign of what the statement did. Callers want it to answer with a yes or no. An update, insert or delete answers whether it touched at least one row. A statement that changes no rows, such as a select or a comment, answers yes once it has run. For a script, the last statement decides. The parameterised overload should answer the same way, so that code can branch on "was anything changed?" without running a second query.

I want ExecSQL, both the plain form and the one that binds named parameters, to return a bool. For row-changing commands it should say whether the affected row count is non-zero. The important cases are an update whose where clause matches nothing, a delete of a missing name, and an insert … select that selects nothing. All three must come back false, while a matching update, a plain insert and a delete that hits must come back true. Statements without a row count, such as a select or a comment on table, should count as done and give true. I need to check how the connection layer exposes the command's affected-row count and whether it can tell "no rows affected" apart from "not a row-changing command". That distinction is what keeps a zero-row select from reading as false.

A multi-statement string should probably report only its final statement. So "update … where false; select 1" gives true, and the reverse order gives false. Callers that ignore the result are unaffected apart from the signature, but other uses of ExecSQL still need a look. The test should seed t_plain with two rows and walk these cases under SCOPED_TRACE. It should also cover the bound overload twice: first an update that hits and writes a value containing a quote, then the same where clause again, which now matches nothing.